Reading a DXF arc, then writing it and reading it back, shifts its start and end angles by some millionths of a degree on each pass. Repeated read/write cycles slowly drift the geometry. The arc's radius and angles should survive a round trip exactly as they were in the file.

Today the arc reader stores the arc through DefPoint0 and DefPoint2, the from and to points, and then calls Add(kArc). The ArcRecord that results takes its direction from those points. By the look of it that direction is held in single precision, so the file's start and end angles come back a little off. Each read moves them again, and that is why they drift. I want to keep the file's values in full on the record itself. After Add(kArc) I'll set Arcs.back() with the absolute radius and with both angles turned into radians through kPiAsRead. I'll keep the points as they are, since other code probably still uses them, and only overwrite the fields whose precision matters.

Angles need to be brought into [0, 2pi). Negative inputs, values beyond one full turn, and a small negative fmod result that rounds up to exactly kDrawTwoPi when kDrawTwoPi is added all have to land there, so I'll add a small helper that maps the top of that range to 0. A negative radius is stored as positive. Round-trip stability is also the reason the writer changes in the other file, where shape elements are written as a plain dash code 74 with the value 0. A test should read an arc with awkward angles such as 33.3333 and -90, write it, read it again, and check that the radius and angles are bit-identical and that the written file is byte-identical.